Inline markup parsing gets very slow on long text that has many tags of one kind and few or none of the other, for example a long passage full of bold runs with no link, or a single link near the end. The work grows with the square of the text length. It should grow in step with the text's length, and the runs produced must stay exactly the same.

In `Parse` the loop searches for both the next `<a>` and, outside bold text, the next `<b>` from `pos` on every pass. Each pass handles only the earlier of the two and then moves `pos` past that pair. The other search result is thrown away and repeated on the next pass. If there is no `<a>` at all, every bold pair costs a scan to the end of the text, and that is where the quadratic time comes from. Because `pos` only ever grows, a tag found at or after an earlier position is still the first one at or after any later position that has not passed it. So I can keep that result and search again only once `pos` has moved beyond it. A search that once returned npos can return npos for good. I'll wrap this in a small scanner, one for each tag, created inside `Parse`. Keeping the caching local means `FindTag` and `FindPair` stay as they are.

The one assumption to check is that `FindTag` depends only on the text and the start position. If it looks backwards or handles escapes in a way that depends on where the search starts, the cached result could differ from a fresh search. The first call has to search even though the stored position starts at 0, so I keep a separate flag for that. In bold mode the `<b>` scanner is never called. Tests should compare the runs against the current behaviour for mixed links and bold, links inside bold text, and texts where one tag is missing. They should also include a long input with many bold pairs and no link, which should now finish quickly.